The randomised checks of batch runs against a reference model only exercise the fake filesystem. On real volumes, both a case-sensitive one and an exFAT-through-FUSE one that ignores case, only hand-written shapes are tested. Chains, rings, repeated listings, vanished files and case-only renames can therefore behave differently on disk without anyone noticing. I want the same kind of random in-place runs checked on the real volumes too, including destinations written as the folder's dot. Any disagreement should report the seed's run in readable form.

Today the fake-filesystem test file holds everything needed for random checking: the expected-result logic (modelOf with its Expected struct), describe, and randomScenario. All of it is written against Scenario and FakeFileSystem with "/d/" paths, so the on-disk RunShapes tests cannot use it. They only run fixed cases such as the file-listed-twice table. I do not want a second copy of the model. Instead I will move it into a shared RunModel header that works on a neutral ModelRun: files, sources, deleteSource, start and prefix. It will offer MakeRandomRun, Describe, ExpectedOutcome and FoldName. The fake test then only needs a small scenarioOf adapter, and the disk test can drive the same generator.

On disk, each of 60 iterations gets a fresh run folder under the volume, and the files are written in. I build the run with MakeDiskRun, set its roots to the folder, and take fold from foldFor, so case folding matches the volume. The generator has to know whether case is ignored, because the old random code only created two spellings of one name when case mattered. The destination is randomly the folder itself or the folder plus "/.", since the dot form is a known trap for comparing targets with sources.

The test should pin down two things: the outcome code string matches the model's, and the resulting folder contents, keyed by FoldName, match the model's files. The seed is fixed so failures reproduce. SCOPED_TRACE carries Describe plus a note when the dot destination is used, and the loop stops at the first failure so the output stays short.